The data-set check's learner findings are slow on large vocabulary files. To warn about ambiguous questions (one question that has several different answers), it builds a full game-record copy of every record in the file and runs the game's ambiguity test over all of them, once per question/answer direction. Most records share their question with no other record, so almost all of that work is wasted. The check should produce exactly the same ambiguous-question warnings, with the same line numbers, answer lists and order, while doing little work for records that cannot be ambiguous.

Right now `AddLearnerFindings` builds a `std::deque<VocEntry>` with one entry per record in `layout.records`, filling all three columns from the layout text. It hands that deque to `AddAmbiguous`, which loops over `Directions(spanish)` and calls `AmbiguousQuestions(records, question, answer, options)` for every direction. Each group it returns holds indices into the deque, which are also indices into `layout.records`. For every group it lists each distinct answer with its line once, and emits a warning at the line of the group's first record. The cost therefore grows with the whole file: one full copy, then the full ambiguity test for each direction.

A record can only be ambiguous if its question reads like the question of at least one other record. I want to find those few records cheaply and keep `AmbiguousQuestions` as the single authority on what counts as ambiguous. That way the warning semantics stay the game's own and are not reimplemented here. For each askable record I hash `QuestionKey(DecodeAccents(text), options)` with `std::hash`, sort the (hash, record) pairs, and keep every record whose hash equals its neighbour's. I then sort the kept indices again, so they are back in file order. This matters because the warning is anchored at `group.front()`, and the order of the listed answers follows the group order, which should still start with the earliest record in the file.

Hashing instead of keeping the key strings avoids holding a second copy of every key. A collision only lets an unrelated record into the candidate set. `AmbiguousQuestions` then rejects it, so collisions can cost a little time but cannot add a false warning. The opposite error matters more: the prefilter must never drop a record that the game would treat as sharing a question. My key has to be the one the game compares, under the same default `CorrectionOptions`. I also need to check that the game decodes accent escapes in the same way, and that `IsAskable` excludes exactly the texts the game would never ask. That probably needs a look at how `VocEntry::SetText` and `AmbiguousQuestions` treat escapes and several-answer texts.

The candidate set depends only on the question language, not on the answer language. So I build it and the small deque once per question language and reuse it for every direction that asks in that language. I do this by advancing through `Directions` while the question language stays the same. If the directions with the same question are not adjacent, the loop only rebuilds the set and still gives the same result. Group indices now point into the small deque, so every lookup back into the layout has to go through `shared[i]`, both for the answer fields and for the first question's line. With no shared questions at all, the deque is empty and nothing is reported, as before.

`AddAmbiguous` no longer takes the records parameter, and `AddLearnerFindings` stops building the full copy. The new includes are `<functional>` for `std::hash` and the accent-escape header for `DecodeAccents`.

Tests should pin down that the warnings do not change. That means an ambiguous pair far apart in the file, still reported at the earlier line and with answers in file order. It also means questions that match only after accent escapes are decoded or after key normalisation, and two directions that share a question language each reporting their own warnings. A file with many distinct questions should give no ambiguity warnings, and a repeated identical answer should still be listed only once.